The tests for values that cannot be carried into PostgreSQL (NUL in text, dates outside the calendar, lone surrogates, values too wide for an existing column) check unevenly. The NUL and bad-date tests only look for substrings and never check that each report appears exactly once or that no other record is reported. No test covers a row that is refused whole and also holds a cell that would be emptied; that row must be reported once, by its refusal alone. All these cases should be held to the same strict check, so that a doubled or stray report fails a test.

Today there are four separate tests. TextWithNulIsReportedNeverCut counts "NUL character" twice and looks for two substrings. DateOutsideTheCalendarRefusesOnlyItsRow looks for two substrings and compares PostgreSQL's rows against a MySQL query for ids 1 and 4. TextThatIsNotUnicodeIsReportedNeverCarried and ValueAnExistingColumnCannotHoldIsCheckedBeforeTheCopy are stricter: each expected line must appear exactly once, and the total count of "record #" must match. Each test builds its own trailing table (after_notes, later, z_after) to show that the run went on, and all four expect exit_failed.

The gap I care about is a row the reader refuses whole, for example a zero date in a NOT NULL date column with a default, when that same row also carries a NUL in a text cell. If both checks fire, the log gets two records for one row. Nothing pins this today, because the NUL test only counts the phrase "NUL character" and no case mixes the two faults. The new case "refusedrow" makes the table mixed. Record #2 has both the NUL and the zero date, and it must be reported only by its refusal. Record #3 has only the NUL, so its cell is emptied and the row kept. The other file's NotNullInTheCopy cases suggest the reader and the CREATE TABLE share one NOT NULL rule, which puts d, a NOT NULL date with a default, on the refusing side. I still need to confirm that the reader applies it this way.

All four tests have one shape: statements for the MySQL source, an optional destination table created beforehand, a mode, the lines each said once, and some reads with the rows they should return. Adding a fifth test would copy the same setup and assertions again. A table of reported_case entries run in one loop under SCOPED_TRACE(c.tag) gives every case the strict check for free: each line counted once, "record #" counted to lines.size(), each read compared, and z_after holding 2 rows. The NUL and bad-date cases gain the exactness they lacked.

Some details need care. The NUL and bad-date cases used convert(), and in the table they run with "--mode=0". I believe that matches what convert() did, but I should check. The bad-date reads now compare against literal rows instead of MySQL's output, so the expectation no longer depends on how MySQL formats the dates. The NUL lines now include "holds a NUL character", so the count is tied to the exact report. Every case now uses z_after as its trailing table. I am assuming the tables are copied in name order, so the z_ prefix probably keeps it after each case's own table. The narrow case still needs its PostgreSQL table created before the run, which postgres handles with pg_exec(db.name(), ...). The surrogate case keeps its second read of information_schema defaults.

Each case still gets its own value_dbs named by its tag, so the cases share no state. The refused-row case sets sql_mode to empty so that MySQL accepts the zero date, and the bad-date case keeps ALLOW_INVALID_DATES. Both are session settings issued on each case's own connection.

What the test must pin down is this. Every expected line appears exactly once. There are no extra "record #" lines, which is what catches a doubled report for the refused row. The destination holds the kept rows with emptied cells as NULL and no cut or changed values. The later table arrives, and the exit status is failure.